The period reservation list reads tens of thousands of room-nights, their stay headers and every stay's sales lines while the shared data file is held open. Inside that read it currently builds Qt strings for every text, trims them, fills hash tables and sums the sales, so the file stays held much longer than the rows themselves take to step. I want the read to keep each row as it comes and do the naming, joining and summing afterwards. The printed list and the per-stay totals must not change for any stored values, including odd ones.

Today readPeriodNights turns every night's reception number, date, remarks and status into a QString as it reads. RepeatedText spares some of that for values that repeat. Each figure goes through whole(figureAt(...)) into a GuestRow wrapped in a PeriodNight. readPeriodHeaders builds a QHash<QString, GuestRow> keyed by reception number. The caller runs receptionTotals on the sales query, and that calls textAt and figureAt on every line and sums as it goes. All of this happens before sources.end(). The scope therefore pays for UTF-8 decoding, nullTrim, hashing and arithmetic on every row, on top of the stepping it actually needs.

My plan is to split the reading from the interpreting. A PeriodRows holds plain vectors of Night, Header and Line records, the room-name hash, and a StoredTexts. StoredTexts appends each text's bytes to one std::string and hands back a 32-bit offset and size. Inside the scope, add() copies rows.utf8At for Text and Blob values, gives an empty Ref for Null, and falls back to textAt(...).toUtf8() for numbers, which should be rare in these columns. For the figures, the scope asks typeAt once. It reads integerAt or realAt directly, and only for any other type does it go through figureAt, so a text figure like 'x' still reads exactly as before. text(Ref) later does fromUtf8 plus nullTrim, which is what textAt would have produced. I still need to confirm that textAt's blob handling matches this byte path.

I considered a per-row interning table or a single joined query, but either one puts work or ordering back inside the scope. A single flat buffer means few allocations and no hashing while the file is held. Refs are 32-bit, so add() has to refuse to grow past quint32's maximum: it throws std::length_error rather than wrapping offsets silently.

After the scope, periodList builds the header hash from the stored headers. QHash::insert keeps the later row for a repeated number, which is the same behaviour as before. It then looks up each night's reception number, and nights of a deleted stay or of no header still drop out. The sort key by date stays a QString. The date, status and remarks now come from a small SharedTexts helper: when a text's bytes equal the previous one's, it reuses that QString. This replaces the sharing that RepeatedText gave inside the scope, and it keeps memory down now that status and remarks repeat along the sorted order. periodSales sums the stored lines through the same ReceptionSums, with suryo and amounts already kept as doubles, so fractions survive until finish().

The header needs the new types and declarations, plus QByteArrayView and std::string. Taizaisya_List_Build needs to hold one PeriodRows, call readPeriodSales in place of receptionTotals for the period kind, and compute rows and sales after sources.end(). It should then reset period so the buffer is freed before the grid is built. receptionTotals stays for other callers; I should check whether anything else still uses it.

A test should compare the built list against the joined, ordered list query read value by value, with each stay's total taken from its own lines. The cases to pin down are names and remarks with outer blanks, NULL company, remark and status, a header nights value stored as 1.5, people counts of 2.5, 3.5 and 'x', a deleted stay's nights, nights with no header, and sales amounts with fractions or a text value.